The fast-link checkbox is not kept between runs: ticking it is forgotten when the tool closes. It should be remembered like the port, line settings, node and language are. It also needs a proper place in the master layout, under the serial settings it paces.

Today kMasterRows lays out the four line-setting combo boxes and the COM row with Shape13, and stops there. CheckBox17, the fast-link box, has no row of its own. The remembered-settings code reads the port, line settings, node and language, but not whether the box is ticked. I add a row under COM that leaves the caption column empty with Gap() and lets C("CheckBox17", 2) span two columns. That keeps the box with the settings it paces instead of giving it a caption of its own, because the box probably already carries its text ("Collegamento veloce").

Elsewhere, CurrentUserChoices reads Checked(), and ApplyUserChoices sets the box inside RunGuarded. That way the tick goes through the same handler as a click, and the link's pace follows it. A test should check that a round trip leaves link.pace.Fast() on. It should also check that a missing value, "false", "yes" or "1" all leave the box off, that only "true" turns it on, and that none of these cases produces a note.